When InitInstance returns FALSE, the program always ends with exit status 0. That includes failed starts, such as a profile named in a missing folder or a main window that cannot be made. Scripts and callers therefore cannot tell a failure from a deliberate early end. A failed start should end with a nonzero status. Printing from the command line and handing work to the copy already running should still end with 0.

Today AfxWinMain calls ExitInstance and returns 0 whenever InitInstance returns FALSE. CPellixApp::InitInstance returns FALSE for two very different reasons. Some returns are failures: the missing-folder profile path, or !opened || !m_pMainWnd. Others end the program on purpose: FirstInstance finding another copy and calling HandOverHomework, and the printing branch after ProcessShellCommand. The BOOL result cannot carry that difference. So the app gets an exit code member that defaults to failure (1). The two deliberate paths set it to 0 just before returning, and AfxWinMain returns that member instead of 0.

Defaulting to failure is safer than the reverse. Any FALSE return I have not looked at, or one added later, then reports failure without extra work, and only the known clean ends opt into 0. The printing branch needs braces so the assignment and the return go together. While editing the missing-folder message I also switch its caption from pellix::LoadText(27020) to CStringEx(27020). Tests should pin down three things: the missing-folder start and the window-creation failure leave a nonzero code, and the second-instance handover leaves 0 and shows no message.